The article task and the collection code take the whole application context. That ties collection to the app layer, including the window board the buttons live on. Collection should depend only on the engine-side state it actually uses, such as the log, settings and the thread pools. Then it can be reused and tested apart from the app, and its behaviour stays unchanged.

Today ArticleProcessing stores an AppContext reference, and RunArticleTask takes an AppContext. The task header includes "app/app_context.h", so the collect layer reaches up into the app. Inside the processing, the context is only used for things like m_context.log.LogLine and the settings behind Passes(). I want a collect-owned EngineContext that carries just those engine pieces. The app context then holds it: the tests switch from m_context->globals to m_context->engine.globals. The other route would be to pass log, settings and globals one by one, but that spreads many parameters across every signature.

This is a type swap with no change in logic. AddressHandoff's Hand, Settle, Drop and Close, the CollectionController constructor and its weak_ptr, and the ArticleTask signature used in test lambdas all have to move together. If I miss one, the build breaks. The existing collection tests should still pass, reaching the pools through the engine member.